Every turn or move of a loaded model rebuilds the whole box tree at once, so a chain of rotations and translations before rendering builds it again and again, and only the last build is ever used. Large models make this slow. The tree should be built only once, after the last turn or move, when something first searches it. Renders that search one object from several threads must still see one finished, correct tree. Tests and benchmarks need a way to reach the tree, and to force the build.

Today rebuildTree assigns a fresh FlatBoxTree built from trianglePointers() straight into the public member tree, and rotating or moving the object calls it each time. A rotation followed by a translation therefore pays for two full builds, although nothing searches the first tree. findHit just reads tree.nearest, so a lazy build is enough: nothing can observe a tree that nobody searches.

I'll make rebuildTree only mark the tree stale with an atomic flag. A const prepareTree builds it when the flag is set. searchTree calls prepareTree and returns the tree, and findHit goes through searchTree. Because findHit is const and may run on several render threads, the build has to be guarded. I use a double-checked pattern: an acquire load on the fast path, then a mutex, then a recheck, so only one thread builds. The release store that clears the flag publishes the finished tree. The tree, flag and mutex become mutable private members. Building eagerly in a separate pass would need every caller to remember it, so I keep the lazy path. setTriangles still drops the tree, and it must clear the flag too, or a search would build a tree the caller never asked for. Before any rebuildTree, every ray keeps missing. With no triangles, a rebuild still yields a single node with count zero.

The mutex and atomic make the class neither copyable nor movable. The test helper that returns an object by value and the benchmark's static object have to hold it through unique_ptr. Tests that read tree directly switch to searchTree(). The benchmark calls prepareTree after glmDraw so that it still times the build. Tests should pin down that tree search matches brute force after each rotate and translate, and that an empty object yields one empty node.